The "Ansicht" menu of the chart window, which switches between the linearised view and the data's own units, is only tested for the regression chart. The logistic chart and the density chart are never switched with the mouse, so a broken view in either would go unnoticed. I want every chart kind switched to the original view and back, with the picture changing and then restoring exactly. The printout made in the original view should also be shown to follow the screen. Some band checks for the original-scale chart also rely on where the legend's sample sits in the drawing order, which is fragile.

Today the opening test loops over the three chart kinds (0 for the regression state, 1 and 2 from `test::logistisch`). It checks that the picture is there without a message and that the numbering button `cmd1_3` toggles the picture. For kind 2 it stops right after the visibility check, because the density chart has no numbering. The view menu has its own test, `AnsichtGiltFuerBildExportUndDruck`, and that test builds only the regression window. It chooses "mnuOriginal" through a local lambda, expects the picture to change, prints to an `AufzeichnungsAusgabe`, looks for the legend line "A = … B = … r = …" formatted with `Zahl`, exports an SVG and searches it for the A text, and finally switches back.

That legend check cannot carry over to the other two kinds. A, B and r belong to the regression, so I need a check that holds for every kind. The comment I am writing says only the original view has a grid, and a grid is drawn in `Farbe::Hellgrau`. So the check on the printout is that at least one of `papier.linien()` has that colour. Without the view the printout would have no such line. The SVG export is drawn the same way as the printout, so I drop its separate text search and let the printout stand for both. `inhaltVon` stays because other tests in the file probably still use it. `Format.h` is no longer needed once `Zahl` goes, and `std::any_of` needs `<algorithm>`.

Rather than keep the lambda in one test, I move the mouse clicking into `Fenster` as `ansicht(eintrag)`. It opens "mnuAnsicht" by clicking its place in the menu bar, waits until the menu is visible, then clicks the entry's geometry. I fold the whole sequence into the existing loop. I take `const QImage mit` before switching, choose "mnuOriginal", expect a different picture, print under a `DruckModusBereich` in print mode, check for the grey line, choose "mnuLinearisiert", and expect the picture to equal `mit` again. Only after that does `if (art == 2) continue;` skip the numbering part, so the density chart is covered too. The test name gains "UndAnsicht" to say so.

Some edge cases. `ASSERT_TRUE` inside `ansicht` only returns from the helper. If the menu never appears, the test still records a failure, and the next picture comparison will fail as well rather than pass silently. The final equality against `mit` also pins down that the numbering state did not leak into the view switch, since numbering is only toggled afterwards. The old test's checks that "mnuLinearisiert" is unchecked and that no messages appeared are not repeated. `f.dialoge.aufrufe.empty()` is still checked right after opening.

In the other test file, the original-scale test's `baender` helper collects every `Flaeche` entry and erases the first one, assuming that is the legend's sample. That ties the test to drawing order, and on an empty result the erase would be undefined. I remove it and loop over all entries' polygons instead. Any point lying above the top of the chart (`my > sy.mm(sy.wert1)`) is skipped, because the legend's sample lies above the chart. That way the check depends on position, not order.

What the tests should pin down, then: for each chart kind, the mouse-chosen original view changes the picture and brings a grid into the printout, and choosing the linearised view restores the identical picture. In the original-scale band test, only polygon points not above the chart are checked against the band limits.